When execution is allowed, the step that lifts the execute ban opens every package file again just to learn whether it is a program. The file was already whole and open when its transfer closed it. That second open of every non-program file should be avoided, while files that have gone missing still fail.

Today the AllowExecuteWork step opens each package file through OpenSharedFile and reads its head to decide whether it is a program. CloseFileWork already holds the whole, verified file open just before it releases it. So when allowExecute is set, the close can do the check and record the answer on the work interface for the rest of the run. The lifting step then skips files recorded as not programs, after checking only that they still exist. A file that is gone still raises NotFoundException. Any failed look is swallowed at close, so it decides nothing, and files that were never looked at are opened as before.

This file is the test fake, so it has to keep the same semantics. I'll keep a map holding the last check per path under the mutex, and report "checked, not a program" only when an entry exists and is false. The test should pin down that a recorded false means the file is not opened again (a.sh keeps its bits even though it is a script), that a recorded true is still made executable, and that a removed file gives FatalError with FileAccessError.